Move generation does more memory work per move than it needs. Every generated entry records the moving piece and the captured piece by reading the board. That happens even for quiet moves, whose destination is already known to be empty. The mover is re-read for every destination, even though it is the same piece each time. Since move generation runs at every node, this costs search speed for nothing. I want the generator to skip these redundant reads. The move lists it produces must stay exactly the same: same moves, same order, same piece and captured fields.

Today every entry is built through `add`, which takes the board along with `from` and `to`. It probably fills in `piece` from `board->squares[from]` and `captured` from `board->squares[to]`. `add_all` loops over a target bitboard and calls `add` for each bit. So a knight with eight quiet targets costs sixteen board loads. Half of them re-fetch the same mover, and the other half fetch squares that the caller has just proved are empty.

The mover re-read is not only a matter of how the source is written. `MoveEntry` has byte-sized fields such as `piece` and `captured`, and the board's `squares` are bytes too. The compiler cannot rule out that a store into `out` lands on the board, so it has to reload `squares[from]` after each entry is written. Hoisting the read into a local ahead of the loop would fix this for one function. It is clearer to have the caller pass the mover in as a plain `uint8_t`. The piece type is already fixed by which `plist` slot is being walked, so the caller can simply pass `make_piece(KNIGHT, side)` and so on, with no board read at all.

For quiet moves I'll add a board-free `add_quiet` and `add_all_quiet` that write `EMPTY` into `captured` directly. Capture generation still has to read `squares[to]`, because the victim varies. There I'll rewrite `add_all` to take the mover and fill the fields inline instead of going through `add`. That keeps the single victim load and drops the mover load. I am not adding `restrict` qualifiers: passing the value in is portable and states the intent directly.

Correctness rests on two invariants, and I'll check each call site against them. First, `make_piece(type, side)` must equal what the board holds at each `plist` square. This relies on the piece lists staying in sync with `squares`. The `gen_piece_captures` and `gen_quiets` loops assume that already, since they use the list to decide which attack function applies. Second, every destination given to a quiet helper must really be empty. The quiet loops mask with `empty = ~occ`. `pawn_pushes` checks `squares[from + ahead]` and, for the double step, `squares[from + 2 * ahead]` against `EMPTY` before adding. `castling` checks that the squares between king and rook are clear in `occ`, which covers `king + 2` and `king - 2`. It also already confirms `squares[king] == make_piece(KING, side)` before emitting anything. Anything else that still calls `add`, such as promotions or en passant, keeps reading the board, and I'll leave it alone.

In the same pass I'm reordering the tablebase probe condition in search. A cheap piece-count test, now factored out of `egtb_search_wdl` as `egtb_few_enough_pieces`, runs ahead of the `fifty == 0` check. The piece count refuses nearly every node in the middlegame, whereas a zeroed fifty-move clock is common. `egtb_search_wdl` still does its own count check, so its behaviour for other callers is unchanged.

A test should pin down that the output is identical, not just the move count. For a spread of positions, including castling rights, double pushes, and crowded capture positions, the full list from `gen_piece_captures`, `gen_quiets` and the pawn and castling helpers should match a reference: same order, same `move`, `piece` and `captured` in every entry, and `score` zero. Perft totals over the standard suite should not move. A search bench node count is a useful extra check that ordering did not shift.